This header's layout differs from the project's formatting style in a few places. Include order, the FixedText template declaration and the trailing comments in the constants and the DataSet struct don't match what the formatter produces. So every formatter run touches this file and buries real edits in noise. The header should match the style, with no change in behaviour.

Right now the header puts the standard <array> include ahead of the Qt includes, declares FixedText with the template head on its own line, and aligns trailing comments by hand. The two comments after KeyRows and KeyGroups are spaced one way. The ones after DataRecord and DataSetDefault are spaced differently from the TextStatus comment just below them. None of this affects compilation. It only fails to match what the formatter emits, so any run of the tool rewrites these lines and pollutes unrelated diffs.

I'll apply the formatter's output rather than hand-pick a style, so the file stays stable on the next run. Concretely, <array> moves below the Qt includes into sorted order, the template head joins the class line, and the trailing comments realign to a single column per block. Types, constants, member order and initialisers such as CanBusAddr = 0 stay exactly as they are. The only check I need is that the project still builds and that running the formatter again leaves the file unchanged. Other headers may need the same pass, which still needs a look.